Our JSON-RPC server passes every framed message to Qt's JSON parser. When an object repeats a key, that parser leaks the value the repeated key replaces. A single request of about a megabyte that repeats a key many times therefore leaves memory behind, and repeated requests keep adding to it. Messages whose objects repeat a key, at any depth and however the bytes are split across reads, should be refused before Qt parses them. The client should get the usual parse-error reply, "Failed to parse JSON data: duplicate key". The connection should stay usable, and messages without repeated keys should be answered as before.

Today `onDataAvailable` feeds incoming bytes to the client's `JsonMessageFramer` and gets back plain `QByteArray` messages. It queues each one to `processMessage`, which calls `QJsonDocument::fromJson`. If the parse fails or the result is not an object, it logs a warning and sends an error with `noId` and the text "Failed to parse JSON data: " followed by the parser's error string. Nothing looks at duplicate keys, and by the time `fromJson` returns, the replaced value is already leaked. So checking after parsing is too late, and the check has to happen before Qt sees the text.

The framer already walks every byte of a message to find where a top-level object or array closes. That makes it the cheapest place to notice a repeated key; a second scan in `processMessage` would cover the same bytes again. I am moving the in-value tracking into a member value tracker that also compares keys. It reports `repeatsKey()` when a message closes, and the framer hands out a `Message` carrying both the trimmed text and that flag. `discardPendingMessage` has to stop key comparison so an overlong message does not keep collecting keys. The framer's idea of white space should match what `trimmed()` strips, including `\v` and `\f`. A leading byte order mark should be stepped over, so the framer scans exactly the value the parser would see.

On the server side, `postMessage` and `processMessage` take the `Message` type. I am pulling the parse into `parseRequest`, which returns `std::optional<QVariantMap>`. When the flag is set, it refuses the message with the error "duplicate key" and never calls the parser. Otherwise it parses as before. Both failure paths share one warning and one `sendError`, and `processMessage` simply returns on `nullopt`. The header needs `<optional>` and the new signatures.

The test should send a Hello request whose extra member holds repeated keys in several shapes: arrays under one key, objects under one key, and a large request repeating the same key about 120000 times inside params. Each case should arrive in one piece and also split into small pieces, and each should get exactly one refusal. Cases without a real repeat should still be answered, which is why the test's error column can be left empty. I am factoring the piecewise injection out of `requestInPiecesGetsOneReply` into a helper so both tests share it. Keys that differ only in escaping probably also need a case, and that depends on how the tracker compares keys.